The "what ends a field" rule in a line's text is written out twice today, once in the recorded-line shape check and once in the point-field finder of the loader. Each copy is its own private 256-entry table. The rule is: a comma, NUL, CR, LF, or "*" before a checksum. If the two copies drift apart, the shape check and the loader will disagree about where fields end. The rule should be defined once and shared by every reader of fix lines.

Right now fix_text_is_recorded keeps its own file-local FieldStops table, kFieldStops. It indexes that table with a cast to unsigned char in two places: when skipping a kAny field, and when deciding whether the seventeenth field really ends the text. The loader's find_point_texts and its Loader loop over fields 10 to 15 do the same thing with an identical FieldEnds table. The two tables list the same bytes, but nothing ties them together. The shape check exists to say which lines a fast path may trust, so it has to agree exactly with the loader on field boundaries.

I'll move one table into the header next to the declaration of fix_text_is_recorded, and make it inline constexpr so there is a single instance across translation units. I'll give it a call operator that takes a char and does the unsigned-char cast itself, so call sites can't forget it. A plain function with a switch would also work, but keeping the table keeps the lookup as cheap as it is now. After that, both local tables go away and every call site uses kFixFieldEnds. A test should check that bytes 0, CR, LF, "*" and "," end a field, and that a high byte such as 0xFF does not.